The rule-file lookup tests still lean on the old `rowfan/rules_testing.h` helpers. That header gives them a scratch directory whose `path` member they read directly, and a `run_in_child` that forks a process just to capture the "Cannot open file (...)" report. The other test files are moving to one shared set of test support, and these tests should move too. Each expected report should be captured in-process, with its exit status and message text. Scratch directories should come from the same shared place and carry a recognisable name. This keeps the test suite consistent and cuts down on forked children.

Right now the `OpenRules` fixture builds its "cwd" and "default" directories under a `ScratchDir` member, reaching in through `scratch_.path`. Its `failure` helper runs `open_rules` through `run_in_child`, which returns a `ChildRun` with `status` and `out`, and then expects status 1. All of that comes from `rowfan/rules_testing.h`. The neighbouring test files are switching to headers under `support/`, which give a `vela_test` namespace: `ScratchDir`, `Outcome`, `catch_report` and `run_in_child`. I want this file on the same footing so the old header has one fewer user.

The main choice is how `failure` captures the report. `vela_test::run_in_child` would be the most literal swap. But the other files use `catch_report` wherever the report is an ordinary message line, for example the parser's missing-file test, `read_alist` and `get_option`. They keep `run_in_child` only for the syntax-error path. A lookup failure in `open_rules` is the same kind of report, so I use `catch_report` and keep the checks as before: status 1 and the exact text in `out`. The comment changes from "ends the process with" to "ends the run with", since no process ends anymore.

One edge case needs care. Because the report now ends in-process, the fixture's `TearDown` still has to run and restore the saved working directory and `default_rule_dir`. That only works if `catch_report` unwinds normally and does not exit. I should look at how `catch_report` returns control. Part of the fixture sits outside what I'm touching, so whether `open_rules` leaves a stream open on its failure path is also worth a look before I rely on that. The rdlines tests had to wrap their `FILE*` in a `unique_ptr` for a similar reason.

The new `ScratchDir` takes a name prefix, and I pass "rowfan-rules" to match the other rules tests. It exposes `path()` rather than a member. Joining with `/` straight on `scratch_` reads better and works throughout: in `SetUp`, in the `remove` in the bare-name test, in `read_rules` on the nested default path, and in `create_directories` for the directory-as-rule-file case. That presumably relies on `ScratchDir` offering `operator/`, which I need to confirm in `support/scratch.h`. I also add `<filesystem>` and `<string>` explicitly instead of relying on the old header to pull them in.

The test expectations themselves don't change. A bare name is tried in the current directory first and then in the rule directory. A name with a directory part is tried only as given. A directory never counts as a rule file, and the empty name reports "Cannot open file ()". Each report must still show status 1 and exactly the same text.